When a screen reader lands on an account card in the code list, it reads only the issuer, the account name and the copy state, for example "github, alice@example.com, 复制". The user hears nothing of the code itself or of the time left before it changes, so the card is of no use without sight. The card's spoken name should also carry the code, read digit by digit, and the seconds remaining. The seconds must not move every tick, because a name that changes every second would make the screen reader repeat the whole card every second.

Right now the CardLabelRole branch of CodeListModel::data builds the spoken text inline. It joins issuer, name and copyLabel with ", ". The label changes only when the copied mark flips, because kCopiedRoles already lists CardLabelRole and markCopied emits it. The code and the countdown are never part of it. kCodeRoles, which is emitted when a row's code changes, covers only CodeRole and DisplayCodeRole.

I want the label to read like "github, alice@example.com, 验证码 1 2 3 4 5 6, 刷新倒计时，17秒, 复制". The digits need spaces between them. A Chinese voice would otherwise read 123456 as a single large number, which is useless for typing a code. I'll move the building into a static cardLabel(const Row&) so the text depends only on row state. When row.code is empty, which happens when the secret cannot produce a code, I skip the code part completely rather than speaking kNoCode.

The seconds are the hard part. The obvious route would be to add CardLabelRole to kTimeRoles and reuse time->label(). That would rename the card every second, and every rename is announced. So the row instead stores spokenRemaining, a frozen value that moves only at moments when something is being read anyway. Those moments are a new code step, a change in the copied mark, and the card taking focus. In computeInto I set spokenRemaining whenever the code step changes. I also set it when isCopied differs from row.copied, so expiry of the "已复制" mark gets fresh seconds along with its rename. I add CardLabelRole to kCodeRoles so a new code carries a new label.

markCopied needs care. Today it emits only when the row was not yet copied. If the user copies a card again while it is still marked, the mark stays, but they should hear the current seconds. So the new rule is to emit when the mark is new or when the remaining seconds differ from what the label last said. A repeat copy within the same second stays silent. For focus I add a Q_INVOKABLE refreshCardLabel(int row). It bounds-checks the row, recomputes the remaining seconds with remainingAt(m_clock(), period), and emits CardLabelRole only if the value moved. The QML card has to call it when it gets focus. That is a separate file and still needs wiring, and the header comment on CardLabelRole should state this contract.

One edge case: spokenRemaining defaults to 0. It gets its first real value from computeInto, because a fresh Row has codeStep -1, which triggers the step branch. I should confirm that rebuildRows always runs computeInto before a label is read. Another is that markCopied reads `now` once and uses it for both the copied deadline and the spoken seconds, so the two stay consistent.

The tests should pin down the full label text on first load, using a helper that spaces the digits and the 17-second fake clock. They should check the copied variant too. There should be a test showing that advancing the clock within a code step emits no CardLabelRole dataChanged and leaves the label unchanged. Other tests should show that refreshCardLabel on a later second updates it and that a second call in the same second does nothing. The last should show that a code rollover or a mark expiry brings new seconds. A QML-level check with accessibility switched on should count nameChanged signals on the watched items to confirm quiet ticks rename nothing.